When a chip's option dialog keeps its programming-target list in the Freq setting and the user leaves that list with no item, the setting is saved as "none". On the next restart or chip selection it is read back as item 0, which means flash only. That silently sets the download to write the flash. The "none" state should survive a save and reload for those chips. Every other chip should keep its current behaviour.

Right now read_Update loads the Freq option and then checks freq_message. Any text other than "0" to "4" becomes "0". That made sense while Freq only held item numbers. Some chips, though, keep their programming-target list there, with their options.target set to TargetSlot::Freq or TargetSlot::FreqFirstCharacter. For those chips the list can hold the no-item text, kNoListItem ("none"), and the check turns it into item 0. I'll let "none" through only when the selected model's target slot is one of those two values. I'll do this in a small helper that looks up current_model() and treats "no model selected" as false, so the old normalization still holds everywhere else. kNoListItem currently lives in options/programming_target.h. It moves into core/option_slots.h so settings code can use it without pulling in the options layer. The programming-target dialog source then needs that include. The header comment there should also say that an OK without an item keeps the text instead of storing item 0, which probably also needs a look in the dialog's OK handling.

The test should cover two things. First, a round trip on a chip that keeps its target in Freq: write "none", overwrite it in memory, read it back, and it is still "none". Second, a sweep over every model with Freq=none in the file. Only models in the target-in-Freq groups keep "none", and all the others read "0".